The verify command still prints its findings and verdict straight through printf, while the other command-line commands are moving to a shared way of writing lines. Verify's output should go through the same path, so every command writes paths, findings and wording consistently.

Today cmd_verify formats three kinds of line with printf. The first is one per finding, as the path followed by check_formatFinding. The second is a "further findings not listed" line when report.findings holds fewer entries than errors plus warnings. The last is a closing line with check_formatCounts and either "do not write this file" or "fit to write". The other commands (convert, split, build, info, the settings code) are being switched to a shared output_line helper. Verify would then be the odd one out, and any handling that helper does is probably about encoding, given that cli_outputUtf8 exists. Verify would miss it for paths or translated finding text.

I build each line as a std::string and pass it to output_line(stdout, ...). The %zu count becomes std::to_string(total - listed), and the message text and separators stay as they are. The exit code logic, ExitRefused when report.errors > 0 and ExitDone otherwise, stays untouched. A test should check that an all-ASCII verify run prints exactly the same lines as before, including the "not listed" line when findings are truncated. It should also check that a path with non-ASCII characters comes out intact.